The folder-sorting pass is slower than it needs to be. For every folder it looks at the disk twice, once to check whether the folder is the program's own log folder and once to read its date, and it works out the local time zone and today's date again for each folder. It also always re-creates the target folder before each move. The pass should examine each folder once and read the zone and today's date only when it refreshes the window. Dates must stay exactly as they are now, including 1899-12-30 for a path that is missing. When a target folder this pass already made has disappeared by the time a move runs, the move should make it again.

Right now GetFileDate encodes the path, asks FileSystem::lastWriteMSecs for the time and converts it with QDateTime in Qt::LocalTime. RangerDossiers calls it for each folder, after FolderHandle::idOf has already run a stat on the same path. I plan to have the pass call FolderHandle::lookAt once per folder. To make that work, this file needs FileDateOf, which turns the lastWriteSeconds it returns into the same date GetFileDate gives. It will use LocalDay::of, which relies on the zone that LocalDay::readZone last read. The pass will call readZone only when it refreshes the window. A path that is missing and an empty path both produce no seconds, and both must come out as 1899-12-30. I'm turning that date into a single constant so the two functions can't drift apart.

Seconds that are truncated toward the past have to give the same date as milliseconds. This matters most for times before 1970 and for zone changes. A test should check that FileDateOf of lookAt agrees with GetFileDate for a time during summer time, a time of -3600.5 seconds, a folder, a link, a link whose target is missing, a missing path and an empty path. I'm also adding an overload of MoveFileViaShell that passes a MakeTargetFolder callback through to ShellMove::move. That lets the pass re-create a folder it made earlier only if the move finds that folder missing, rather than creating it every time.